The rebuild tests check that pack, add-column and copy-to leave a table our own code can read back. They never check that other DBF readers agree. A table that we rebuild ourselves but that third-party tools read wrongly, or fail to open, would go unnoticed. Examples are a bad header after pack, a wrong field descriptor after adding a logical column, or memo blocks that are not carried over on copy. I want coverage showing that a packed, altered and copied table, including a memo with non-ASCII text, reads the same through independent Python and Perl DBF readers.

Today the Rebuild tests open results through use() and look at field counts, file sets and values from our own side. That only shows we are consistent with ourselves. The rebuild paths rewrite the header, the record layout and the memo file. Pack drops a deleted record, add_column widens every record, and copyto writes a new dbf/fpt pair. Any of these could yield something only our reader accepts. The file already has interop_script helpers for external reader scripts, and I need a way to run a command and capture its output. So I am including run_command.h and calling testing_files::run_command.

The test builds one table with NAME char 8, QTY integer and NOTES memo. It appends three records, deletes the second, and packs. It then adds a logical FLAG column, sets FLAG true on what is now record 2, and copies the table to "copied". The third note ends in UTF-8 "café", so the memo bytes must survive all the way through. Before the external readers run I clear held, so our open handles are gone and the files are flushed and closed. Each of the three readers (read_dbfread.py, read_dbf.py, read_xbase.pl) runs against both items.dbf and copied.dbf. A SCOPED_TRACE names the combination, so a failure points at the exact pair. All six runs must give the same text.

The expected string pins down several things. Only two records remain after the pack, and they keep their order. QTY comes out as 1 and 3, which checks integer field encoding. FLAG is F by default on the first record and T where we set it, which shows the added column is zero/space-filled correctly and that updating it works. The memo text, non-ASCII included, comes through intact in both the original and the copy. The reader scripts have to print exactly this "record N" / FIELD=value format. If they don't already exist with that output, they need to be written.